The journal export writes its CSV with its own private quoting routine and a hand-written header line. The station work also needs to write CSV, and it should not grow a second copy of the RFC 4180 rules. A second copy could drift from the first, for example in quoting or in line endings. The wanted outcome is that the journal CSV export produces the same output as today: the same columns in the same order, fields quoted where they hold a comma, quote or line end, and rows ending in CRLF. The quoting and row-joining logic should live in one shared place that both features use.

Today PrintCsv writes the header as a literal string ending in "\r\n". For each journal entry it builds a vector of ten fields, passes each through a file-local CsvField, joins them with commas and adds "\r\n". CsvField leaves a field alone unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. The station form now needs the same formatting, since it includes the shared CSV header too. Keeping CsvField in an anonymous corner of this file would force a duplicate there.

I'll move the RFC 4180 handling into a shared csv_text header and have PrintCsv call a row-level helper, CsvRow, for both the header and each entry. I prefer a whole-row helper to exporting only the field quoter. With it, the comma joining and the CRLF terminator are also decided once, so no caller can forget the line end or use "\n". The header goes through the same helper. Its names contain nothing that needs quoting, so it comes out byte-identical to the old literal.

The field contents and order must not change: time, port, model, serial, name, the two version cells, seconds, outcome, and errorCode. The error code is still empty when it is zero. The edge cases are an empty field, which stays unquoted, and fields with embedded quotes or newlines, such as a device name. A test should pin the exact header bytes, an ordinary row, and a row whose name holds a comma and a quote. Any existing CSV export test should still pass unchanged.